Exporting the cash close to CSV writes only the CSV itself. A CSV on its own carries no summary, so whoever receives it has nothing to go with it. A successful CSV export should also leave a companion summary text file beside it, named after the export (for a file "cierre", "cierre-resumen.txt"). PDF exports and failed writes should leave nothing extra in the folder.

The export test currently asserts that after every case the folder holds exactly the chosen target, "cierre", and nothing else. That holds whether a CSV or a PDF was written, or the write failed and the old "antes" content was kept. Once a successful CSV export also writes its companion, that assertion breaks for exactly that case. So the expectation has to depend on the outcome: "cierre" plus "cierre-resumen.txt" when `pdf` is false and `said` is empty, and "cierre" alone otherwise.

The test should pin down three things. The companion appears only beside a CSV that was actually written. A refused or failed write adds no stray companion next to the untouched old file. A PDF gets none. The expected list puts "cierre" before "cierre-resumen.txt", which probably matches the sorted listing that `filesIn` returns; that still needs a check. The existing checks on the first bytes of the target and on the message naming the native path stay as they are. The export code itself needs to name the companion from the target's path and write it beside the target.